Two problems in the main window. First, when a text box has focus (the address box, a filter field, a log pane), pressing Ctrl+A selects that box's text instead of running the window's command on that key (the "rankodex" action). The command should win whenever it is enabled. Second, a very long entry listed in the address combo makes the window wider, even past the screen. The window should keep its width no matter how long the listed addresses are.

Right now the Ctrl+A shortcut lives on m_actions->rankodexAction. Qt first sends a ShortcutOverride event to the focused widget, and QLineEdit and QPlainTextEdit accept it for their own select-all. So the window-level action never fires while the user is typing. I want to take over ShortcutOverride before the text box sees it. An event filter on qApp catches the event ahead of the widget. I limit it to widgets whose window() is this main window, so dialogs keep their normal behaviour. I also check that the action is enabled and that its shortcut is an ExactMatch for the pressed combination. When all of that holds, I ignore the event and consume it, and the shortcut system passes the key to the action. A filter on each box would be fragile, because boxes get created in several places. Clearing the shortcut or changing its context would still leave the editor's override in the way. If the action is disabled, Ctrl+A falls through and still selects text.

For the address combo, the default size-adjust policy sizes it to its longest item. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1 stops that. The existing setMinimumWidth keeps the box at a usable size.

The tests should cover both. Send Ctrl+A from each kind of text box and check that the action triggers. Add a 247-character address to the box and check that the window width and minimumSizeHint stay within the available screen width.